Reading strace output spends time looking for a line feed in every line, although the lines the processor assembles itself never hold one. I want that search skipped where the line is known to be free of line feeds. Results must stay exactly as they are, including agreement with sscanf.

Today straceLine reads the tid and time, skips spaces, and then calls lengthUntil(p, '\n', 512) on the rest of the text. It returns 2 when nothing follows. Otherwise it sets rest in place or copies into restBuffer. For lines that LineProcessor assembles, that scan finds nothing and only costs time. straceLine cannot assume this on its own, because it also gets strings that hold '\n', in tests and probably elsewhere. So I pass a noLineFeed flag instead of scanning inside the function. StraceProcessor gets the flag from a protected assembledHere check, which compares the string's address with the member line. That check is needed because processLine may be called with other strings. I update the declaration and its comment, the scanMismatch helper (which works the flag out with find), and the hand-written test.

The fast path applies only when end - p <= 513, meaning at most 512 characters up to the NUL. Longer text still takes the bounded path, so the 512 cap and copy behaviour stay unchanged. If the first character is NUL, the function returns 2. Otherwise rest points at the text itself, which ends at its first NUL just as a copy would. Tests should compare against sscanf on text of exactly 512 characters, on longer text, on text with an embedded line feed, and on text that starts with a line feed.